The account window and the bridge's main program each carry their own copy of two small routines. One finds a companion program, taking the one beside this executable first and otherwise the one on the PATH. The other ends the process at once with its output flushed when a connection thread is still running. The two copies have already drifted apart: one checks "is a file" and the other does not. Each routine should live in one place so both programs behave the same way.

Today this account-window main has an anonymous-namespace bridgeProgram() that looks for "tilecast-xmpp" in applicationDirPath() and accepts it only if QFileInfo::isExecutable() holds. Otherwise it falls back to QStandardPaths::findExecutable. At exit, when XmppClient::leftAThreadRunning() is true, it flushes stdout and stderr and calls std::_Exit(code) inline. The bridge's main has a file-local leaveNow doing the same thing, and its settings() finds "tilecast-xmpp-account" by a similar lookup that also requires isFile(). With copies like this, the next fix lands in one and not the other. The isExecutable-only check here would also accept a directory with the execute bit set, which is probably unintended.

I'll add cli::companionProgram(name) to the contract CommandLine code, since both programs already use cli::fail, and give it the stricter isFile-and-isExecutable test. The flush-and-_Exit becomes a static XmppClient::leaveNow, marked [[noreturn]], beside leftAThreadRunning, because it exists only for XmppClient's stuck-thread case. Putting it in cli would spread that concern into code that knows nothing of threads. The account-window main then drops the includes it no longer needs: QDir, QFileInfo, QStandardPaths, cstdio and cstdlib; the bridge's main drops QFileInfo, QStandardPaths and cstdlib. XmppClient gains cstdlib. A test should confirm that companionProgram prefers the sibling executable, ignores a directory or non-executable file beside the program, falls back to the PATH, and returns empty when neither has the program.